The shared framework test harness has outgrown the tests that use it. Its fake desktop host can still script joystick pads with buttons and stick values, keep a saved-state string, and record every image path it is asked to decode. The tests that needed those features are being retired, so the extra machinery is now scaffolding nobody exercises, and it makes the fixture harder to read. I want the fake host reduced to what the remaining tests rely on: scripted images and sounds, plus a log of pad polls in which no pad ever answers.

FakeHost in the vgtest header subclasses VgGlfwGame. Today it carries five scripting knobs: images, imageRequests, joysticks, sounds and savedState. LoadImageData appends every requested path to imageRequests before it looks the path up. PollJoystick logs "poll" plus the port, then fills buttons and sets joyx[0] to 0.5 for any port listed in joysticks. SaveState and LoadState round-trip through savedState. The graphics test for the default font counts imageRequests to prove the font file is loaded once, and that test is being dropped. The joystick and save-state knobs probably served other tests that are going away as well, though I still need to grep the whole test tree for joysticks, savedState and imageRequests before I delete the members.

My plan is to delete the unused members and their overrides rather than leave them dormant. A fixture that can script things no test asks for invites readers to hunt for the test that uses them. I keep PollJoystick as an override because the poll log is still useful: it records which ports get polled and in what order. It now always returns false, so no pad ever answers. I also tighten LoadImageData by letting memset's returned pointer serve as the result. Its behaviour does not change: it still fills a white w×h×4 buffer and still returns nullptr for unknown paths.

With SaveState and LoadState no longer overridden, the VgGlfwGame implementations run instead. I need to check what they do. If they touch a real file, a test that reaches them could write to disk or read stale state, and then the overrides should stay as harmless stubs. The header comment has to change so it lists only what the host still scripts and logs.

No new test is needed for the fixture itself. The check is that every remaining framework test still compiles and passes, which shows nothing still references the removed members. Any test that looks at log should still see the "poll<port>" entries in call order.